Partial redraws fall back to a full-scene redraw whenever a control moves, appears or vanishes, or when a container gains or loses a child. The damage is also kept as a single bounding rectangle, so two small changes far apart repaint everything between them. Such ordinary changes should repaint only the pixels that actually changed.

Today the container's AddDamage returns false, forcing a whole frame, when its own look is dirty, when pendingAdds, removals or discarded are non-empty, or when its bounds or hidden state changed. IMControl::AddDamage does the same for a moved or shown/hidden control and merges everything into one Rect. To fix this I switch the damage to a DamageRegion of several rectangles. A control that moved, appeared or vanished then adds both its last drawn place and its current one. In the container I add childrenChanged_, so the tree still reports dirty after an add or remove without treating the container's own look as changed. I add removedDamage_ to remember where deleted children were drawn, since the children themselves are gone by the time the frame is built. I also declare the GrowDamage override.

Edge cases. SetDirty(false) must keep childrenChanged_ set while pendingAdds is non-empty, because those children have not been drawn yet. IsDirty must also report removedDamage_ when it is non-empty. Tests should check three things: removing a child damages only its old place, a moved child damages both its old and new rects, and a hidden container contributes only its last drawn bounds.